Two keyboard commands only pretend to work. Alt-S toggles the status bar, but the choice is never written to disk, so it is lost when the program restarts. Alt-W and Alt-P should send the login name or password of the dialing-directory entry dialled last, each followed by Enter. Today they send nothing at all. The status-bar setting should be saved when toggled, and both keys should type the stored credentials into the live session.

Right now `command_toggle_status_bar` calls `save_settings_files`, which is an empty placeholder. Likewise, `command_send_login` asks `current_entry_login`, which always returns nullptr, so the command returns before sending anything. The settings writer and the phonebook store both exist now, so both placeholders can go. For Alt-S I call `settings_write(&g_settings)` directly. If the save fails, the old files are left as they were, so I see no need for extra handling at this call. For Alt-W and Alt-P I read `g_phonebook->entries[index]` and pick `password` or `login`. I send it with `telnet_send_keys`, using `strlen` for the length in place of the hand-rolled loop, then call `telnet_send_enter`. That needs `<cstring>` and the phonebook header.

The guard gets stricter. It bails when offline, when `g_phonebook` is null, or when `current_entry` is negative or at least `PHONEBOOK_SLOTS`, so a stale index can't read past the table. An empty login still sends a bare Enter, which matches the old intent once an entry exists.

Tests should pin both parts. Alt-S should be checked by loading the settings back from a temporary directory and confirming `status_bar` is 0. For the keys: with no current entry, Alt-W and Alt-P send nothing. With entry 3 set, they send "sysop\rsecret\r" to the loopback host.